The run lock today needs its own lock file created beside the target file, such as "dbupgrade.ini.lock". A run therefore fails to lock when the folder is read-only or missing, and it leaves stray files behind. Callers also have to sort out three outcomes: held, held by another, or some other error. The run lock should belong to the target file itself and work even when that file does not exist or its folder cannot be written. The same file reached by another spelling of its path must count as one lock, within a process and across processes.

At present FileLock::TryLock opens the path it is given and creates it when it is missing. On POSIX it uses open with O_CREAT and then a non-blocking exclusive flock. On Windows it uses CreateFileW with OPEN_ALWAYS and locks one byte at kRunLockOffsetLow. If the open fails, for example in a folder that does not exist, the caller gets errorNumber_ and no lock. The test pins exactly that case down for "no folder/x.lock". That is the problem: a lock on a file needs a file that can be opened or created. Caller and child helper also have to handle a third, error outcome; the helper reports it as exit code 2.

I considered keeping the file lock and adding a fallback for unwritable folders. That still leaves stray lock files and two paths to test. I would rather drop FileLock::TryLock, IsHeld and Release from both platform sources and add a RunLock whose TryAcquire takes the target path and returns an optional. It holds the lock while it lives and releases on reset. How it keys the lock without touching the disk, and how it settles on one spelling of a path, still needs care in the new platform code. AppendUnderLock stays as it is. The child helper's trylock becomes a plain 0 or 1.

The test should take the lock for dbupgrade.ini without creating anything. It should check that the same file reached as "<dir>/./dbupgrade.ini" is refused in this process and that a child process is refused too. It should check that another file, other.ini, can still be locked, and that after the holder is reset the child can take the lock. The case where the folder cannot be written is not covered by this test and probably needs a check of its own.